The live-refresh benchmark rows measure the list from the start of today up to now, plus the counters at now. How much that list holds depends on when the benchmark runs. Early in the day it is close to empty, so the figures say little and differ from run to run. The benchmark should instead measure the live view at the end of the busiest day in the data set, so it always covers a full day's calls. It should also time the list on its own, not only list plus counters. The mobile-calls search should use a plain-side filter that matches the intent.

The loop in measure runs once for a 20-extension pid and once for an every-extension pid. For each it adds one row. That row times calls.GetAll(today, now, pid) against the plain SQL live query over the same range, then times calls.GetStats(now) against PlainCounters. It throws if the five counters differ. Because the range is today..now, the workload shrinks or grows with the wall clock. That makes the row unreliable as a benchmark, and at midnight it measures almost nothing.

busyDay already exists and is used elsewhere, so I can anchor the live view on it. I'll define dayEnd as busyDay plus 86399 seconds, which is the last second of that day. GetAll and the plain live query then both take busyDay..dayEnd, and both counter calls take dayEnd. I'm taking the last second rather than the next midnight. That keeps the inclusive upper bound from pulling in calls from the following day. It still needs checking that GetAll and plainLive treat the upper bound the same way, inclusive or exclusive. If they don't, the rows compare unequal work.

I also want a separate "live list" row that times only the list. The combined row mixes list and counter costs, and this lets the two be told apart. Labels change from "today's" to "day's", and so does the runtime_error message, because the check no longer concerns today. The counter comparison stays the same: all five DayCalls..DayMissCalls values must match the plain count taken at dayEnd.

The mobile-calls search on one trunk currently expresses mobiles on the plain side as dialednumber LIKE '09%' OR LIKE '9%'. I'll change that to c.callclass = 3. That is presumably the precomputed class for mobile numbers in the plain schema, which makes the comparison about indexed filtering rather than LIKE scans. I need to confirm that the plain table has callclass and that 3 means mobile. If rows from the two sides are compared, the counts must still agree. Testing should pin down that both sides return the same rows for the day's list, that the counters match at dayEnd, and that the trunk-17 mobile search gives identical result sets.